The legacy map-import test that checks runs are capped at 31 lines builds its 40 timeslots by hand, and it names them "TS-0" through "TS-39". Real equipment names timeslots with two digits starting at one, "TS-01" through "TS-40". The test should build its timeslots with the same shared helper the other tests use, so names and addresses match real hardware. The CSV it generates and the expected dry-run messages should then use the real names.

Right now RunsHoldAtMost31Lines loops 40 times, appending each leaf under "Port-01" with append_entry. It names them "TS-" plus the loop index and sets the last address byte to i + 2. That gives names TS-0..TS-39 with addresses 2..41. The addresses already match a range of 2 to 41, but the names don't follow the zero-padded, one-based convention. The expected messages ("TS-0", "TS-31") therefore pin down names that never occur on the device. The test also duplicates leaf-building logic that a shared helper probably already encapsulates.

I'll call NewHsEntry(card, port, 2, 41), which by my reading creates TS-01 to TS-40 over addresses 2 through 41. I should confirm its signature and naming against its definition. Then I'll walk port.children and call mark_not_connected on each dereferenced entry, since the children are held by pointer-like handles. Keeping the address range 2..41 means only the names change, not the structure the importer matches on.

The CSV builder needs to produce the same names. I'll loop i from 1 to 40 and pad single digits to "TS-0N", so every row references an existing leaf. The run-splitting behaviour stays as it is. The first emitted line is still line 32 with count 31, and the second is line 40 with count 9. The only difference is that the names become TS-01 and TS-32, the 32nd timeslot now being TS-32. The test should keep checking both the 31-line cap and the leftover count of 9, so the boundary between runs stays pinned.